An attach to a loop device can give up too soon when another program keeps binding free devices one after another. Each bind it loses counts against the same small budget as devices it skips because they are held. The attach should keep going while the other program is making progress. The test of this case should not depend on the other program binding nothing.

Today the attach loop counts every retry against one cap of 64 attempts. That covers devices it cannot open, devices held by someone else, and devices found already bound. A program like losetup --find in a loop only ever takes free devices. Each lost device is that program's progress, not an obstacle. Yet it still uses up the same budget as a real blockage. I am splitting the count: devicesPassedOver stays capped at 64, and bindsLost gets a much larger cap of 4096.

In the test, BinderOfOpenedDevices keeps BoundCount only so the test can expect zero binds while the attach runs. That expectation claims the binder never wins a device. The attach no longer relies on that, and it is probably racy, because the binder binds whatever it sees opened. I am dropping GetBoundCount, the atomic counter and the expectation. The test should pin down only what matters: the attached device ends up backed by the right image.